When a write or clone flow fails partway, the object it ran on may be left half-changed. The flow stamps the programming record with a new date and time, and a clone also puts its own value into field 103. After a failure those values should not stay behind. Other things the flow legitimately brought in from the radio should stay. That means the radio's header and block 2, and for a plain write also the radio's version in 103 and its software version in 461. A failure should restore exactly the stamp and, for a clone, 103, whenever the clone ends.

The flow code still needs a look. As I understand it, a write or clone reads the target radio, takes over its header and block 2, writes the date and time stamp into fields 105 and 106 of the programming record, then writes the image. For a plain write it also carries the radio's codeplug version into 103 and its software version into 461. A clone sets 103 to its own value for the duration. If the image write is refused, the object should not keep a stamp for a write that never happened, and a clone should not keep its temporary 103. A clone can also stop on an earlier check after 103 has been changed. That case needs the same restore, so the undo has to run on every exit, not only on the image-write failure.

I don't want a blanket rollback of the whole object. The radio's header and block 2 are real data the flow was right to take, and so are 103 and 461 for a write. Restoring everything would throw that away. The undo should cover only the stamp fields and, for a clone, 103. If the flow doesn't already behave this way, I'll narrow its cleanup to match.

The test runs both modes with SCOPED_TRACE. It sets distinct old stamps and an old 461 on the source object. The target has a different version, a different software version and a mobile flag, and a valid image with a fixed-up checksum so the flow reaches the write. The first Write call then fails with a custom HRESULT. The test checks that the result is that HRESULT, that 105 and 106 hold the old texts, and that 103 and 461 differ by mode. It also checks that is_mobile and header field 45 come from the radio. A second case makes a clone fail the model check, returning hresult_of(122), and asserts that 103 is back to "07.20".